Each damped attempt of the multiple-shooting corrector solves the augmented normal-equation system [A + λI | g], and that solve costs more than it should. The matrices are mostly exact zeros, yet every elimination step still goes over every row below the pivot. Each attempt also copies the whole matrix up front, only so that the rare overflow case can fall back to the dense solve. The damped solve should be noticeably cheaper on these sparse systems. Its results must stay bit-identical to the dense elimination, including the pivot choices and the overflow fallback, so that corrector behaviour does not change.

Today `solve_augmented` does three things. It falls back to `solve_augmented_dense` when any entry is non-finite. Otherwise it keeps a copy `original` and, for each column, calls `pivot_column`, which picks and swaps in a pivot and gives up on the column below `PIVOT_MIN`. It then lists the non-zero columns of the pivot row and loops over every row `r` from `c + 1` to `n`, skipping rows whose entry in column `c` is zero. The skipping saves flops, but the row scan is still quadratic overall. In `multiple_shooting_correct` each attempt also builds `m` with `augmented` and passes it in, and the function then copies it again.

Most of the cost is visiting rows that cannot matter. A row whose first non-zero entry is right of `c` has an exact zero at `c`, and an update at column `c` only touches columns at or beyond `c`. Such a row stays untouched until elimination reaches its leading column. So I record each row's leading column in `lo`, queue the row in `waiting[lo]`, and move it into an `active` set when elimination reaches that column. Only active rows take part in the pivot search and the update. Cancellation that creates new zeros does not hurt: the row stays active and the existing `row[c] == 0.0` test still skips it. The pivot row's non-zeros become contiguous runs rather than an index list, so the inner update is a plain loop.

The hard part is keeping the pivot identical. `active` is unordered, because I remove entries by swapping in the last one, so the scan order of `pivot_column` is lost and ties have to be broken by hand. As I understand that in-order scan, it takes the largest magnitude, prefers the upper row on ties, and keeps the diagonal unless it is strictly beaten. `pivot_column` still needs a check to confirm this exactly. Row exchanges also have to carry the bookkeeping: `lo` swaps with the rows, and the old row `c` landing at `p` either stays active (it has already started) or leaves `active` with its `waiting` entry renamed from `c` to `p`. Then `c` itself leaves `active` as the pivot row. Rows queued at a column but already at or above the diagonal must not rejoin, hence the `r > c` filter. The pivot-magnitude check against `PIVOT_MIN` moves after the swap, matching the old skip.

I am pulling the elimination into a helper, `eliminate_skipping_zeros`, that returns false when a non-finite value appears. `solve_augmented` keeps its contract: copy, try, and on failure restore and run the dense path. For the corrector I am adding `solve_damped(ne, lambda)`, which skips the copy and simply calls `augmented` again in the rare fallback. The header declares it, and the attempt loop calls it instead of building `m` itself. Rebuilding is deterministic, so the fallback input is the same matrix.

Edge cases to check include the last column, which the loop never processes, so nothing in `waiting[n-1]` matters. I also need rows that are entirely zero (their `lo` is `n`, so they are never queued), a diagonal pivot that is zero but replaced by a lower row, and an exchange in which the old row `c` has not started yet.

Tests should compare the result against `solve_augmented_dense` bit for bit on banded and block-sparse systems. They should include exact magnitude ties among several lower rows and with the diagonal, rows whose leading column is far to the right, and pivots below `PIVOT_MIN`. Other cases are inputs that overflow mid-elimination and must take the dense fallback, and `solve_damped(ne, λ)` matching `solve_augmented` on `augmented(ne, λ)`.